Rendering part of a bitmap into a QImage returns a blank image rather than the expected pixels, so previews and tiles built from it show nothing. The requested region should come back showing the bitmap's content, scaled into place at full strength.

RenderPart allocates a 24-bit TVXBitmap the size of Part and asks Bitmap.RenderToTVXBitmap to draw the whole source into it, offset by the difference between ImageRect and Part. It then copies each scanline into a Format_BGR888 QImage. The copy looks right, so the problem is most likely in the render call. Among its arguments, the value just before rfFastLinear is 0. It sits where I would expect an opacity or alpha level, probably on a 0 to 255 scale. At 0 the source is blended in at zero strength, so dst keeps whatever it held after Allocate and the copied image comes out empty.

I will pass 255 so the source is drawn fully opaque. I am not adding a separate blending step or pre-filling dst, because the destination only exists to receive this one render. I still need to check the RenderToTVXBitmap signature to confirm that this argument really is opacity and that its range is 0 to 255. I should also look for other callers that pass 0 the same way. A test should render a known, uniformly coloured bitmap through RenderPart and assert that the pixels inside ImageRect match that colour and are not blank.